When the machine-wide settings give a folder path and the user's own settings do not, the folder box comes up empty instead of showing the machine's folder. The user-level settings should override only what they actually set. Other values already behave this way.

LoadSettings opens the given root and reads the history list into the IDC_FOLDER combo with RegReadComboList. Only after that does it call SetFolder, and only if "FilePath" is present. The settings are probably loaded from the machine key first and then from the user key. Emptying the combo's list also clears its edit text, so the second load wipes the folder from the first. With no "FilePath" under the user's key, nothing restores it. I could skip the history read when the user key has no history, but the history still has to be replaced. The simpler fix is to read the current edit text with GetDlgItemString before the list read, then put it back with SetFolder. A "FilePath" under the key being read still overrides it afterwards.

On the first load the saved text is whatever the edit held, likely empty. SetFolder then gets an empty string, and I should check that it handles that cleanly. The test should write "FilePath" only under the machine key and confirm the folder edit shows it. It should also confirm the user key's history stays empty, and that closing the dialog writes the same path into the user's key.